The evaluation solves the mixed-model equations to a relative residual of 1e-6, which is too loose. On the dairy example, EBVs of late generations come out about 7% too high. Candidates from different generations are then misranked and wrong parents are chosen. Selection should match a tight solve.

In Evaluation::evaluate, after building the equations and calling extend_start, I set evaluation::SolverSettings with tolerance 1e-6 and call solve_mixed_model. The comment justifies 1e-6 by saying the EBVs end up well inside their prediction errors. That reasoning is only about absolute accuracy within a cohort. The slowest direction of the system is the generation effects together with the genetic trend. At 1e-6 the level of the late generations' EBVs is still about 7% high on the dairy example. That shifts whole generations against each other, so candidates from different generations are misranked.

Tightening to 1e-7 is enough. On that example 1e-7, 1e-8 and 1e-11 choose the same parents in every round, and their mean EBVs agree within 0.01%. So I pick the loosest tolerance that matches a tight solve, which keeps iterations down. I will rewrite the comment to explain this. A test should check that the parents chosen at this tolerance equal those from a very tight solve across rounds.